The check that an order's capcodes fit the pager runs only inside the command-line tool, and it loads less of the pager's capcode rows than a real write does, so it may judge differently. Make the check match a real write and usable outside the CLI.

Today `order_misfit` builds a `CapcodeRows` with only `long_pair` from `read_CapLen`. It leaves `rows.text` empty, though a real write probably reads it through `read_dftaddr` first. Each line's capcode is then tried with `set_capcode_to` on box 0, using a fresh copy of the table and rows. Because `rows.text` is missing, the trial may accept or reject differently from the actual transfer. The logic also lives in the CLI, so the GUI cannot reuse it.

I am moving the trial into the core namespace next to `set_capcode_to`. It loads both rows, takes plain capcodes, and returns the index and problem of the first misfit, or nullopt. Every attempt still copies the table and rows, so one capcode cannot affect the next, and an empty list fits. The CLI keeps its "path:line: problem" text by mapping the index back to `order.lines`. That only works if `order.capcodes()` returns them in line order, which still needs a look. Tests should cover a later misfitting line being reported, all capcodes fitting, and the caller's table staying unchanged.